When a statistic download from the terminal fails partway, for example because a block comes back with a wrong checksum, the download dialog does not say clearly that it failed. It also does not say how many records were stored before the failure. While the link is opening and the first answers are awaited, the user may see nothing, or a window that does nothing. The dialog should show that it is connecting until the terminal answers. After a failed block it should say the download ended in error, with the count stored, and it should leave the link closed.

The download tests in this file start vrd-sim once in SetUp. They wire the main window to a LinuxSerialDriver on the simulator's link, and they cover the happy path and the user stopping a download. Nothing exercises a block that fails to read. The simulator is always started with the default terminal, with no way to pass fault options. That gap matters because the load dialog is gaining a failure state: a red StateLabel, a title and text saying what went wrong, and a "connecting" text shown before Prepare talks to the terminal. These need a test that pins them down against a real link.

To inject faults I need the simulator restarted per case with extra arguments. I am splitting the launch out of SetUp into a StartSim that takes options and first calls a StopSim. TearDown reuses the same StopSim. The link path stays the same, so the window's driver factory keeps pointing at it. With the --fault option, "sum@E6#N" probably corrupts the sum of the Nth E6 block. Blocks are 15, 15 and 10 records, so failing blocks one, two and three should leave 0, 15 and 30 stored.

The connecting state is harder to observe. It exists only between show() and the return of Prepare, inside one click. Polling from a timer would be racy. Instead I wrap the real driver in a small forwarding SerialDriver with an onOpen hook that runs before Open is passed through. The factory stores a raw pointer to the wrapper in m_driver so each case can set the hook. At the moment the link opens, the hook records whether the dialog is visible and what IDStaticText shows. Every other method simply forwards, so the wrapper does not change how the download behaves. This is less intrusive than adding test-only signals to the dialog.

For the end state, I listen to DownloadFinished and expect completed to be false. I defer the readings with a zero-length singleShot, because the failure text is probably filled in after the signal is emitted. The readings are the records text, the remaining-time text, the title, the state label's visibility and text, and the bar value. After reading them I click the stop/close button so the modal flow returns. In the 15-record case I also save a screenshot. After the click, I disconnect the handler and clear onOpen. That matters because the lambdas capture locals that go out of scope at the end of each iteration.

Between cases I delete the Tests rows so StoredRows counts only the current attempt. The assertions are these. The dialog was visible and showed ConnectingText() at open time. StoredRows and the records text both equal the expected count. The bar shows the same value. The remaining text is neither "00:00:00" nor "Завершено", so a failure must not look like completion. The title contains "ошибка". The state label is visible and contains "Сохранено записей: N". The channel is closed afterwards. The first case, failing on the very first block, is the edge case: zero stored, yet the dialog must still show the full failure state rather than fall back to the prepare-error message box.

The test relies on a few things in the dialog that still need a look: ConnectingText being reachable from the test, StateLabel existing under that name, and Device().Channel().IsOpen() being accessible. I also need to confirm that the simulator really accepts the fault syntax I am using.